When sibling record files are imported from the data folder, a file that claims far more rows than any record can have, or that is simply huge (for example a sparse file that takes no room on disk), is still read whole into memory before it is rejected. Such files should be refused from their size and first lines alone. The refusal should name the file and give the reason, and the file should stay untouched in place so it is still there for a later import.

Today importFile hands each source to store.load, which calls GridFile::load with the Complete mode and reads the entire file before parsing. A size line announcing 99 rows over a padded body, or a 64 MiB sparse file, is pulled fully into memory. Nothing ties the file to the limits a record actually has. I want load to take bounds: a kind name plus maximum bytes, rows and cells. RecordStore::fileBounds fills them from the record file layout constants, with the kind "un relevé". Before reading the whole file, load checks the file size against the byte limit and looks at the first bytes for the signature and size line. That way the refusal message can say "il est trop grand pour un relevé (N octets, M au plus)", or that the file announces more rows than it holds.

I prefer checking at the grid file level rather than stat-ing in the import code. The older-file conversion path loads records the same way, so it passes the same bounds. The row-count check in parseComplete compares the declared rows against the characters remaining after the size line. It is cheap and also catches files that are short but make big claims. A file shorter than the first-bytes window is left to the whole read.

The test should build a padded file with a sibling head and a sparse 64 MiB file, then run the import. It should expect nothing imported and two problems. The first problem should start with the read-failure text plus "il annonce 99", and the second with the "trop grand pour un relevé (67108864 octets" text. Both files should remain, with unchanged bytes and size.